When the shared "~temp" folder cannot hold lock files, for example because it exists as a plain file or cannot be created, the lock prompt shows only a generic disk message. The user gets no clue which lock file failed or why, so there is nothing they can act on before pressing OK again. The prompt should also give the lock file's path, in native separators, and the system's reason for the failure. Pressing OK after the problem is fixed should then create the folder and take the lock, not keep failing or need a restart.

Right now, when "~temp" is unusable, acquireLock shows SharedLock::diskMessage() on its own, with OkCancel buttons. It shows it again after each OK until the user presses Cancel. The existing test pins exactly that: three identical texts, each equal to diskMessage(). The message gives no path and no cause. In the test the folder cannot hold files because a file sits at its path, but the user would only see "disk problem" and nothing they could check. It is also unclear whether the retry after OK really tries to create the folder again, or only repeats a check that fails once the folder is missing.

I want the text to begin with diskMessage(), then a blank line ("\r\n\r\n"), then the lock name through QDir::toNativeSeparators, and then the reason from whatever failed (the file open or the folder creation). I keep diskMessage() as a prefix instead of folding everything into a new formatted string, so the existing wording and any callers comparing against it stay valid. The exact reason text comes from the system and can vary by platform, so the test should only require something beyond the path, not specific wording. I also need to check that the retry loop creates "~temp" again on every attempt, not just once before the loop.

The test keeps the three-prompt OK, OK, Cancel script, but now asserts the prefix and that each text is longer than the prefix, separators and name combined. A second scenario uses an ActingPrompter that deletes the blocking file when asked. After one prompt and OK, the lock should be taken, with exactly one prompt text and the lock file present as a real file (which needs QFileInfo). Answering Cancel on any later prompt keeps the test from looping forever if the retry is broken.